The user-token test checks malformed or badly signed tokens, but nothing confirms that a correctly signed token whose expiry has passed is refused. Such a token should get a 401 with the bad_jwt error code. Expiry must be enforced, and a test should hold it there.

The NeedsAValidUserToken test loops over broken tokens and expects a 401 with an error_code for each. It then checks that a wrong apikey also gets a 401. None of those tokens carries a valid signature, so the exp check in the backend is never exercised. A regression that only verified the signature would still pass. I want one token that is signed with the real secret and names the hooked user's id in sub, with role authenticated, but whose exp is ten seconds in the past and whose iat is a little earlier. I will build it with signJwt and jwtSecret, and I will take the current time from the system clock in seconds.

I am not asking the server to mint an expired token. There is probably no hook for that, and signing locally puts the test in charge of exp. The test should pin both the 401 status and the bad_jwt error code, so that an expired token is reported the same way as a malformed one. The ten-second margin keeps clock jitter from making the test flaky.